Books that never use the word "CHAPTER" or "Chapter", such as Russian or German texts with headings like "ГЛАВА 1" or "Kapitel 1", get an empty contents tree. They should get chapter nodes too, captioned with the book's own heading word and number.

Today the test fixture's addChapterNodes, like the tree refill, hands TLexoraTreeView::AddNodes whatever ChapterScan::headings finds. That scan only matches "CHAPTER" or "Chapter", so any other language yields no nodes. Every chapter node is then captioned "CHAPTER n" through ChapterScan::caption. I am adding contentsHeadings, which falls back to HeadingLines::find only when headings() finds nothing. That way English books keep their current nodes and positions. A captions() helper returns an empty list for those chapters and the heading's own word and number for heading lines. AddNodes gets an optional captions list and falls back to "CHAPTER n" past its end, so existing callers keep working.

The fixture must build both the headings and the captions from the view's text, just as TreeContents::refill does. Otherwise the benchmark would time something the app never runs. A test should pin down that an unchanged English book keeps its "CHAPTER n" nodes, and that a "Kapitel" variant gets nodes captioned with its own heading words. The benchmark should compare the timing of those two cases on the large book.